The monitor-window benchmark program always exits 0, even when a benchmark ends with an error or the command line holds an unknown argument. It uses its own paired-rate console report, so it skips the shared failure check the other benchmark programs get. It should fail like them while still printing its rate ratios afterwards.

Today the counting reporter sits in an anonymous namespace next to RunBenchmarks. RunBenchmarks creates one itself, runs the benchmarks through it and returns false on errors. The monitor program needs PairedRateReporter so it can read the rates after the run, so it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0 no matter what. The monitor program could copy the error counting into its own reporter, but then the unknown-argument check and the exception handling would be duplicated too. I would rather move the counting reporter into the header, with a private count and an Errors() accessor, and add a RunBenchmarks overload that takes a reporter by reference. The old form then just builds a default reporter and forwards to it.

PairedRateReporter then derives from ErrorCountingReporter. Its ReportRuns must chain to the base's ReportRuns rather than the console's, or errors go uncounted. main returns 1 when the run fails. I would test a paired reporter with a failing benchmark and with a passing one, checking both the result and the Errors() count, and also test that an unknown argument fails the run.